On Linux, cirrel does not catch common command-line slips well. A stray first word such as "help", "foo" or "-record" can be taken as a switch, so a typo may start the full-screen saver instead of explaining the mistake. "--tracers=3" does not say that the value belongs after a space. "--tracers" with no value says only that a value is needed, not what kind. Users also cannot save setting options for later runs. They should get one clear line naming the right option, and a `--store` command that saves the settings without running anything. cirrel.scr should keep the Windows host's rule.

Today a word that is not an option falls through to switch handling. On Windows that is correct, because the host's rule is that every first word chooses a mode: "help" gives rmSaver and "xc" gives rmConfig, and ParseWindowsCommandLine must keep that. On Linux it is probably too lenient. A person who types "cirrel help" or "cirrel foo" is likely to get the saver filling the screen and no message. The consistency checker in the other file will say it plainly: a switched action whose first switch lacks a lead character ('/' or '-') followed by a letter means "the word ..., which is no switch, chose the mode". So the Linux parser needs its own rule for the first non-option word.

The rule is that word's shape: a lead '/' or '-', then a letter. That still accepts "/s", "-S", "/c:1234", "/config", "/a" and "/x", which the host really writes. Before refusing a word, I look up the option table for a name that matches once its dashes are removed or corrected. That way "help", "/help", "-record", "-no-mirror" and "-tracers" each get "did you mean --X?". Anything else gets the plain ending: a switch is /s, /c or /p WINDOW-ID. A word like "-sx" or "-geometry" already has the shape, so it stays "unknown option". The xscreensaver single-dash forms "-root", "-window-id", "-help", "-version", "-h" and "-?" must keep working. The same suggestion check also runs for stray words after --root or --record, such as "seed 1". Control characters in the word are shown escaped, for example "\x1b[2J", so the message stays on one line.

For "--name=value" I split at '='. If the name is an option that takes a value, the message says it takes its value after a space and quotes the value placeholder, for example "--tracers N". A switch-like option such as --bold or --no-bold gets "takes no value". An unknown name keeps the generic unknown-option line with the whole word quoted. The "needs a value" message gains ": NAME VALUE, description", drawn from each option row. The daemon hack options -delay and -visual get the same treatment. A loop over CommandLineOptions checks that every option with a value gets a message with that prefix, and that the message stays within kShownLength plus 100 characters.

--store becomes a new LaunchAction::kStore with its own row in the option table. It accepts setting options only, and at least one. A switch such as /s or /c is refused by quoting it. --record is named. --root, --window-id and --wallpaper are named together. Run-only options such as --seed and --ignore-settings keep their existing "works only with" refusal. $XSCREENSAVER_WINDOW must not turn a store into a daemon run. Bad values are still refused the usual way. Writing a complete settings key over whatever is stored belongs to the startup and settings code, which has its own tests.

Other parts must follow. The checker now lets independent values such as "FirstUse" through as DWORDs. It refuses kStore with no overrides or with switches. Startup tests expect the new one-line messages. The --record write failure also gets a clearer cause: a missing folder, or a path part that is a file rather than a folder.

The tests here should pin down the exact messages for the refused first words. They should check that each refused word still passes unchanged into the switches under ParseWindowsCommandLine. They should cover the accepted switch forms and their actions, the '=' slips, and the missing-value prefix for every option. They should also check escaped and truncated quoting for --glyphs and --colour values, and --store parsing, including that the overrides keep their order.